The rhythm lanes in the editor compute their own Euclidean patterns and their own magic variation per bar, separately from the engine. The two can drift apart, so a lane may show hits that do not play. The lanes should always show exactly the pattern the engine plays, bar by bar.

Right now the engine works out each bar's pattern inside its hit search in rhythmValue's helper. When the bar changes, it starts from eu.hits and eu.rot. With magic, it draws rotation +0..4 and hits -1..+1 from kSeedA/kSeedR/kSeedH[g], then clamps hits to steps. It tests a hit with positiveMod and the pos*hits rule. LaneView has its own copy of all this: isHit, plus applyMagic with seeds it derives locally from the lane index. Nothing ties those seeds to kSeed*, so I need to check whether they really match. Any later tweak to one side can also silently break the other. Adding another copy of the seeds in the editor would not fix that.

So I'll declare two things in this header: euclidBar, which returns a bar's hits and rotation, and an inline euclidHit for the step test. Both the engine and LaneView::compute/isHit/applyMagic can then call the same code. euclidHit must return false for hits or steps ≤ 0, which covers magic pulling hits down to -1. It must also wrap negative k−rot into range. A negative bar gets no variation. applyMagic has no step count, so I give it a placeholder of 64 steps; it probably needs a look. For tests, the lane hit mask should equal the engine's hits across several bars and magi values, including hits 0, hits above steps and negative positions.